The ping-program fallback reports implausible echo times. A neighbour on a veth pair answers well within a millisecond, but the caption shows tens of milliseconds because the clock also counts the ping process starting up. Separately, when a MAC lookup of an address that never gets a neighbour entry is retried every few hundred milliseconds for up to 20 s, resolution should not be provoked on every attempt. A lookup of an address with no route should still fail at once and leave the output untouched.

In `LinuxIcmp::echoProgram` the clock starts right after `waitForStarted`, so the measured time includes everything ping does before it sends the echo. Ping cannot time our 5-byte payload itself, because it only times echoes of 8 data bytes or more, so we have to take the time ourselves. The point closest to the send that we can see is the "PING " line, which ping writes unbuffered just before sending. I restart the clock there and keep the start-up time as the fallback if that line never appears. In `PingProgramIsTheLastResort` I add a bound of at most 10 ms on the number in the caption, plus a figure line so the real value shows up in the output.

In `NeighbourTableArp::resolve`, every call whose entry is not already Resolving calls `provokeResolution`. I want to skip that call when the same address was provoked less than a second ago, tracked by a remembered address and an elapsed timer. I only record an address after provoking succeeds. That keeps the immediate-failure path intact: when `provokeResolution` fails, `resolve` still returns false without waiting out `m_attemptMs`, which is probably the case for an address no route leads to.

A new test, `MacLookupOfAnAddressWithoutARouteFailsAtOnce`, pins this down. The lookup must return false in under 90 ms and leave `mac` as "unchanged". I still need to look at the exact mechanism by which the unrouted case fails.